The service's root helper has to grant the gateway access to exactly one GPIO chip device. Today there is no way to ask the gateway which chip it would take for the configured `gpio_chip` and line, short of requesting the line itself. Worse, when a label or a line name fits two chips, as on a board with two of the same expander, the gateway silently takes whichever the kernel numbered first. I want that lookup available without touching the line, and I want an ambiguous label or line name to end with status 1 and a message asking for the chip to be named.

Right now the constructor calls `find`, and for a label or an empty `gpio_chip` it walks `chipPaths(devDir)` and returns the first chip that `tryChip` accepts. An explicit device path skips the walk. A label can match several chips, and so can a line name looked up across all chips, yet the walk stops at the first hit, so the choice follows kernel numbering. The root helper needs to grant a device up front. If it resolved the chip some other way, it could grant a different chip from the one the gateway then opens, and a guess between two chips is wrong in either case.

I'll make the lookup reusable without a `GPIOChip` instance. `find` and `lineByName` become static and take the ioctl callable, and `find` takes the device directory too. A small `orKernel` helper supplies the real `::ioctl` when no callable is given, so the constructor and a new static `locate` share one default. `locate` runs the same `find`, closes the chip fd and returns the path and offset. It never calls `request`, so the helper gets the gateway's own answer and the gateway's own fatal messages. I prefer this to a separate resolver because two code paths could drift apart, and then the grant would not match what the gateway opens.

For ambiguity, the scan no longer returns on the first match. It keeps the first match, and on a second one it closes both fds and ends the process. With a label set the message is "two GPIO chips labelled …, A and B: name one by its device path in gpio_chip". Otherwise it is "GPIO line named … on two chips, A and B: name its chip in gpio_chip". An explicit path never scans, so it stays the way out. Every chip is now opened on each scan. That costs little and is the only way to notice a second match. The existing "no chip labelled" and open-failure messages stay after the loop when nothing matched.

The fake kernel in the test needs a twin mode that adds gpiochip2 as a second "gpio-expander". Its chip-info name was hardcoded to gpiochip0 or gpiochip1, so I'll derive it from the path's last character. Otherwise the twin would report itself as gpiochip0. Anything whose path does not end in '1' already gets the expander label and three lines, so gpiochip2 needs nothing more. The existing request test also needs `k.lineFd` reset to -1 each case. Once a case's line is closed, its fd number can be handed out again to a chip opened in the next case. Now that every chip gets opened, that is more likely, and the fake would then take chip ioctls for value switches.

The test should pin down three things. `locate` returns the same path and offset for an explicit path ("3" on gpiochip1), a label ("pinctrl-bcm2711", "GPIO7" giving offset 7) and a bare line name ("X2" found on gpiochip0 at 2). No line request happens, so `requestedChip` stays empty. And with twins, both the ambiguous line name "X1" and the ambiguous label with line "1" end with status 1 and the exact message. I'll check that through `locate` and through the constructor, each in a forked child, because they must agree.

Beyond this file, the main program probably gains the command-line option that prints the located path and offset, its usage text, and an invocation test. The service's helper script will likely need to call that option, and I still need to look at it.